Tests have no way to make object creation fail on purpose. We want to exercise the failure paths that startup and the app must survive, such as a class that cannot be instantiated. That needs a test-controlled way to make creating an object of a chosen class raise, and to undo it afterwards.

Today RuntimeNewObject checks for a nil class and then asserts that the class can be instantiated. After that it constructs the object, sets its class and runs the init hooks. Nothing between the caller and construction can be intercepted, so a test cannot make one particular creation raise. I'll add a settable callback that RuntimeNewObject calls first with the requested ClassRecord. If the callback throws, creation is aborted before any object exists, so there is nothing half-built to clean up.

Calling it before the construct assert keeps the failure clean. I'll use a std::function held in a function-local static and have the setter return the previous value. That lets a fixture save and restore it, or clear it with nullptr in TearDown as the startup test does. An empty function means no cost beyond one check. The header needs <functional>. Tests should check three things: a hook that raises for one class makes that creation fail and reaches the unhandled-exception reporter, other classes are still created normally, and clearing the hook restores normal behaviour.